When a calibration asks for confirmation, automatic reading is held and afterwards put back as it was. If the serial port is lost while the question box is open, reading is switched back on against a dead port. Reading should stay off in that case.

Today RunCalibration waits for an outstanding read, turns reading off with SetReading(false), and shows the Yes/No message. On either answer it calls SetReading(reading), which just re-enables the read timer to the saved state. The message box runs the event loop, so a port failure can be handled meanwhile and reading stopped. Restoring the flag blindly then undoes that stop, and the timer keeps firing at a port that is gone.

I am splitting the window interface into HoldReading and ResumeReading(wasOn). Resume enables the timer only if it was on, the read button still shows ActReadStop, and VSModbus is connected. I am not checking the connection at each call site, because the same flaw sits in WriteRegister's wait, and that path gets the same treatment. Both exits here, the declined answer and the path after Start, resume this way. A test should drop the port while the question is open and check that reading stays off after either answer.